Team2 floors and buttons currently need their own dedicated texture (283) and separate "team-2" and "team-button-2" materials just to look different from Team1. I'd like Team2 to reuse the Team1 floor and button art tinted orange, so those extra texture and material entries can go away.

Right now register_team_floors loads models 565 and 564, and for Team2 it builds separate MeshMats via with(mesh, "team-2") and with(mesh, "team-button-2"). Those names resolve to materials backed by texture 283, an orange floor_mark recipe. That is a whole texture plus two material rows that exist only to recolour the same geometry. Tinting at draw time gets the same "told apart from above" result with the shared meshes. So I capture the plain floor and button MeshMats once and, inside the Team2 draw lambda, call set_rgb(1.0f, 0.5f, 0.15f) before drawing. Then I reset to set_rgb(1, 1, 1) after the transform pop.

The reset matters. If the colour leaked, whatever draws next would come out orange. Team1 never sets a colour before drawing, so it assumes white is current. I should check that nothing in the lambda returns early, and that white really is the expected default state for later draws. With the texture gone, I also drop the recipe for 283 and the "team-2" and "team-button-2" material entries. A test should confirm that Team2 renders orange, Team1 stays untinted, and later entities stay white.